The COM settings window works against process-wide connection state and free functions, and its display and error bindings are global slots. This means only one connection can exist. A window cannot be tested against its own connection either. The window should instead work on the connection it is handed when it is built.

Today CompanelFenster keeps a copy of the Fensterumgebung. Its buttons and combo boxes call free functions such as GeraeteSuchen, StartSenden, GeraeteadresseSetzen and ComFehlerSetzen. The constructor registers its refresh through CompanelAnzeigeBinden and its error fields through FehlerfelderBinden(FehlerfeldFenster::Com, …), and the destructor has to unbind both by hand. Those bindings are global slots, so a second window or a second connection would overwrite them. Since Verbindung now owns the port, the address, the error fields and the subscriber lists, the window should hold a Verbindung& taken from umgebung.Verbindung. It should pass that reference to every command and keep the returned AnzeigeAbo and FehlerAbo as members.

With the subscriptions held as members, the destructor can be defaulted, and unsubscribing happens automatically. The display callback no longer calls Verbindungssymbol::AlleAktualisieren. Instead the picture ring gets the connection directly through VerbindungSetzen, and the error LED and fields go through a shared helper. Default constructor arguments have to go, because an empty environment has no connection to refer to. The same reasoning applies to DirektpanelFenster and Kurvenpanel. A test should build two connections and check that each window reacts only to its own.